In manual drive, the left and right wheel speeds are shared with the worker thread as two separate values. The worker can read a new left speed with an old right one and send a wrong command. The two speeds should always be set and read together as one pair.

Today the manual command in main builds two `Relaxed<float>` values, `left` and `right`, and passes pointers to both to `ipManualWorker`. The serial manual worker takes the same two pointers. A writer updates them one after the other, and the worker loads them one after the other. Between those loads it can pick up a half-updated pair and send a command mixing the old and new speeds. Both values being atomic does not help, because each is atomic only on its own.

I want one shared value that holds both speeds and is written and read in a single step. Both worker signatures then take one pointer to it instead of two. That means updating this entry point, the benchmark, the failure tests and the manual-run tests. A default-built pair is probably zero, matching the old `{0}`. The tests should pin down that a pair assigned at once reaches the robot as exactly that pair.